The end-to-end tests for the uninstaller check the registry through the setup program's product names (the `product::` constants from `setup/ProductNames.h`). The uninstaller works from its own names in `uninstall/UninstallNames.h`. The tests should check the keys and values the uninstaller itself removes or keeps, so they cannot pass against names it does not use. Each silent-removal test also repeats the same run, find-the-relocated-copy and wait sequence. That repetition makes the tests harder to read and easy to let drift apart. The behaviour being verified must stay exactly as it is.

Today three tests in the `UninstallProgram` fixture each do the same thing by hand. They run `Uninstall.exe` with `-silence` from `D()` and check that the exit code is 0. They collect the relocated copies under `uninstallerDataRoot()` that were not in `before_` and assert there is exactly one. Then they poll every 50 ms, for up to 30000 ms, until `D()` is gone and no process runs below that copy. The registry helpers and assertions use `product::kRunKey`, `product::kName`, `product::kUninstallKey` and `product::kRegistryKey` from `setup/ProductNames.h`, which is the installer's naming. The uninstaller code already includes `uninstall/UninstallNames.h`, so the tests are checking against a header the program under test probably does not consult.

The fix for the names is to include `uninstall/UninstallNames.h` instead and use the `installed::` constants. The uninstaller's name for the product key there is `kProductKey`, so every `kRegistryKey` use becomes `installed::kProductKey`. I could keep the setup header and alias it, but then the tests would still pass when the two headers disagree. The point is that the tests see what the uninstaller sees. The remaining uses that need switching are in `runValue`, `setRunValue`, the RootDir write in the other-installation test, and the key-existence assertions.

For the duplication, I'll add a fixture member that runs the uninstaller and writes the exit code into an out parameter. It finds the new copies and, when exactly one appeared, waits with the same condition and 30000 ms limit. It returns that copy's folder, or an empty string when the count is not one. I'm reporting "not one" as empty rather than asserting inside the helper. A gtest `ASSERT_*` in a non-void helper does not compile, and a failure in a void helper would not stop the calling test anyway. Each test then does `EXPECT_EQ(code, 0)` and `ASSERT_FALSE(copy.empty())`, which keeps the old failure semantics visible at the call site.

There are edge cases in the ordering. The helper waits even if the exit code is nonzero. That is harmless: the wait ends at the deadline or when its condition clears, and the exit-code expectation still fails. When there are zero or several copies it returns at once without waiting, as the old `ASSERT_EQ` did. The first test used to check `copy + L"\\uninstall.exe"` before waiting. Now that check runs after the copy has removed the folder and ended, so it relies on the copy leaving its own executable behind. That is probably true, since the copy runs from that file and the data folder is kept. If it fails, the helper's contract is wrong, not the test.

Beyond this file, whatever still includes `setup/ProductNames.h` only for these names may need the same switch. I'll also check that `installed::` defines `kRunKey`, `kName`, `kUninstallKey` and `kProductKey` with the values the tests expect. The neighbouring change that swaps a local `withoutTrailingBackslashes` for `base/PathText.h` is separate and needs nothing here.

The tests themselves should pin down the same facts as before. The exit code is 0 and exactly one new relocated copy appears, containing `uninstall.exe`. `D()` is removed and no process remains below the copy. The metrics and `zelorun.exe` command lines are recorded, and the running product is ended. The uninstall key, product key, run value, desktop link and program group are gone. When another installation owns RootDir and the run value, those two survive while the uninstall key goes.